The header comment of the erasure-coding library, and the matching ones in the compression, Ethernet, RDMA, SHA and comch headers, describe return values with bare numbers such as 6, 18, 4 and 7. Readers have to look the numbers up, and the text will be wrong if the enum values ever change. The error conventions should be given only by the symbolic kova_error names that callers actually compare against.

Right now the top comment says KOVA_ERROR_INVALID_VALUE (6), KOVA_ERROR_BAD_STATE (18) and KOVA_ERROR_NOT_SUPPORTED (4). Capability queries are said to answer "0 (yes) or 4 (no)", and allocate_init is said to fail with "7 when none is left". Some codes are both named and numbered. Others, like the 0/4 answer and the 7, are only numbers, so a caller has to map them back to the enum. Listing the numbers also copies the enum into prose, where it can drift out of date unnoticed. I'll drop the numbers and use names: KOVA_SUCCESS for the yes answer, KOVA_ERROR_NOT_SUPPORTED for the no, and KOVA_ERROR_NO_MEMORY for the exhausted preallocation. I'll keep "0 on success" as it is, since that describes kova_error in general.

First I need to check in the error header that 7 really is KOVA_ERROR_NO_MEMORY and that 0 is KOVA_SUCCESS. The same wording is repeated in the other library headers, so I'll change them together to keep them consistent. That includes the SHA partial-hash reset note that says 18, and the comch note that names KOVA_ERROR_IN_PROGRESS (26). Only comments change, so nothing needs a behavioural test. A grep for leftover parenthesised numbers next to error names is enough to check.